Corrector settings assigned to elements currently have no effect when particles are tracked: a particle passes through a corrected element exactly as if no correction were set. Tracking through a line with correctors should apply each corrector's setting at its element, for ordinary map elements, arbitrary elements and kick elements. On a kick element the correction should act at the element's centre. This matters because orbit correction studies and any results that depend on corrector strengths are meaningless if tracking ignores them. Uncorrected elements must track exactly as they do today, including through the fast path.

Today `map_particles` picks a fast path when the step is not misaligned, has no coupler, the mode is neither symplectic nor canonical, and the map is not geometric. That path loops over live particles without calling any hooks. The general path loads each particle, runs a loss check, wraps the map in `into_element_frame`/`out_of_element_frame` when misaligned, and stores the result. `arbitrary_particles` wraps its work the same way. `kick_one` drifts `half`, applies the kick if `acts`, then drifts `rest`. None of these paths has any notion of a corrector, which is why a set corrector changes nothing.

I will give the step a `corrected` flag and add a pair of hooks, `corrector_entry` and `corrector_exit`, to the tracking hooks. For map and arbitrary elements the corrector belongs to the element as it sits in the machine. So entry runs before the particle is moved into the misaligned element frame, and exit runs after it comes back out. The hooks themselves decide how the strength is split between the two sides. In `map_particles`, entry comes after the loss check, so a particle lost at the aperture never receives a correction.

The simplest way to keep the fast path intact is to exclude corrected steps from it. The fast loop calls no hooks, and adding corrector calls there would spoil its purpose. For kicks, the corrector acts at the centre, so it has to fit between the two drifts inside `kick_one`, not around the whole call. I will pass an optional hooks pointer, null when the step is not corrected, and compute it once per chunk in `kick_particles`. That serves both the canonical and non-canonical branches without duplicating the drift logic. In canonical mode `kick_one` receives the geometric coordinates `g`, so the correction acts on those before `cvar` converts back. I think that is right, but the hook implementation should expect geometric coordinates in that case.

Several edge cases need care. A kick step with `acts` false still receives the corrector at its centre. A zero `half` or `rest` just skips that drift. Dead particles are skipped before any hook runs. `cavity_particles` is left alone, and whether cavities can carry a corrector still needs a look. Elsewhere the step builder must set `corrected`, and the concrete hooks must implement entry and exit. The error table is also touched: code 221 now names "CHNGCOR:NOT SET", and "CORDAT:NOT EVEN #" moves to 222, appended at the end of the table. That table grows to 81 entries, and the not-in-table slot moves to index 81. The engine-loop count of unavailable operations drops from 26 to 18, probably because the corrector-related commands are now computed.

Tests should pin down several things. An uncorrected line must give bit-identical results to before, through both the fast and general paths. A corrected drift-like element must deflect a particle by the set strength. The corrector must compose correctly with a misalignment, being applied outside the element frame. A corrected kick must receive the correction between its two half drifts, which shows up as a different offset than a correction applied at the ends would give. Canonical-mode tracking of a corrected kick also needs coverage.